When a worker traces a chunk of source rays, it looks up or creates the chunk's result row for every ray while the rays are being traced. This costs a search per ray, and rows appear piecemeal partway through the chunk. Each chunk's rows should exist and be ready before its first ray is traced, in the order its rays first meet them, with the batch tallies unchanged.

Today the chunk loop reads the batch row that `CSourceRays::Make` leaves in `ray.resultIndex`. It then calls `model.FindOrAddResult(ray)` and appends the batch row to `tallies.rows` whenever the returned local index equals `rows.size()`. Finding a row is repeated for every ray, and new results are created one at a time between traces. The model can hold the chunk's full set of results before tracing starts only when the chunk has a single row. The batch row of ray `index` depends only on the index: the group is `index / wavelengths.size()` and the wavelength slot is `index % wavelengths.size()`. So I can give `CSourceRays` a `RowOf(index)`, have `Make` use it, and walk the chunk once before tracing.

In that first pass I map each new batch row to the next local index, push it to `rows`, and call `model.AppendNewResult(sources_.RowKey(row))`. Then I call `model.ShareResults()` once, which probably publishes the results before any ray is traced. In the tracing loop each ray's local index then comes from a hash lookup. The map is a member, cleared per chunk, so its storage is reused. Local indices are handed out as `rows.size()` at first sight, which keeps the same ordering and the row-to-result alignment the old `== rows.size()` check relied on. An empty chunk still calls `ShareResults` with nothing added, which needs a look. Halted rays still get a valid index. A test should check that rows and tallies match the old per-ray behaviour for chunks that span several groups and wavelengths, including chunks that start mid-group.